When the user's locale uses a comma as the decimal sign, for example German, SPI clock rates below 1 kHz stop working. Choosing the "0.100" entry in the SPI clock box of the port window does not give a 0.1 kHz clock. Rate parsing and the formatted number texts should always use a decimal point, whatever the user's locale is.

SPI_Rate_From_Text calls std::strtof on texts like "0.100" or "0.1 kHz". strtof follows the user's LC_NUMERIC, so under de_DE it stops at the '.' and returns 0 for "0.100". That breaks every sub-kilohertz entry in cbxSCKkhz. Format_Text has the same problem in the other direction. It goes through vsnprintf, so "%1.3f" becomes "0,250", and the statistics text with two decimals probably turns into a comma too. I don't want to force the C locale for the whole process, because other parts of the program may rely on the user's locale. So I'll add a small shell/c_numbers.h. It provides C_Leading_Double, a strtod-like reader that always uses the C locale, and C_Numbers_Scope, which switches the numeric locale only for the duration of one call. Format_Text opens that scope, and SPI_Rate_From_Text uses C_Leading_Double. Its contract stays the same: NaN when nothing parses.

Tests need a German locale fixture, German_User_Locale, that checks whether de_DE.UTF-8 is installed. They should pin down several things. "0.500" parses as 0.5. "0,5" parses as 0, because the comma is not a decimal sign here. Format_Text writes points. The user's locale is restored afterwards, so plain snprintf writes a comma again. There should also be a GUI test that picks the 0.1 kHz entry with the keyboard and checks that Port_State.SPI_Clock_kHz becomes 0.1. The memops statistics test should run under German as well.